When I open a study dialog on a chart, either "Edit Studies..." or a study's "Edit: <study>" item, the chart's symbol can change underneath it. The symbol-tab auto-cycler can step the chart to its next tab, and a linked window can push a new symbol while the dialog is still open. I end up editing parameters against a chart that no longer shows what I opened the dialog on. The chart should keep its symbol for as long as a study dialog is open. Once the dialog closes, links should reach it again as usual.

Today CChartView::EditStudies just calls exec() on a CListStudiesDlg, and EditStudy calls study->EditProperties(this) directly. Nothing marks the chart as busy while those modal loops run. So StepAutoCycle and OnLinkChange still act on the document, and the symbol moves under the open dialog. The document already has a link hold, m_linkHold with SetLinkHold/IsLinkHeld, which presumably a mouse drag uses for the same purpose. The fix is to hold links for the length of the dialog.

I don't want two bare SetLinkHold(true)/SetLinkHold(false) pairs around the dialogs. Clearing the hold afterwards would wipe out a hold that was already set, for example by a drag. I'll add a small CChartDoc::RunHoldingLinks that saves the current hold, sets it, runs a callable returning the dialog's int result, restores the saved value, and returns the result. That keeps the EditProperties != 1 check in EditStudy intact and puts the save/restore logic in one place. I'm assuming StepAutoCycle and OnLinkChange already honour m_linkHold, and I should confirm that. Both paths have to go through the hold, which means the Edit Studies command and the per-study edit action reached from FillStudiesMenu.

The test should cover both routes. Set SibAutoCycle = 1 once, and for each one reset the chart to IBM on the first tab. Inside the dialog hook, step the auto-cycler and fire a link to AAPL, record the symbol, and reject the dialog. The recorded symbol must still be IBM, and the hook must actually have run. After the dialog closes, a link to AAPL must take effect, which shows the hold was restored rather than left stuck on.